Several GUI test files each define their own identical do-nothing view host: a subclass of ViewHost whose overrides report no grid mode, ignore status, count and indicator text, and never terminate. The copies drift apart easily and clutter every test. One shared quiet host should serve all the view tests, and the tests should behave exactly as they do now.

In this Enter-key test, an anonymous-namespace Host subclasses ViewHost. Its useGridMode and isTerminating return false, and the setters and viewKindChanged do nothing. The same class appears in the advanced-find, user-views and view-commands tests. In the change-notice test it is already named QuietHost. I will move that one definition into views/ViewsFixture.h, since some view tests already include that header for their fixture data. It goes at file scope, outside the ViewsFixture namespace, so that the tests can write QuietHost without qualification. That header then needs views/ViewHost.h, and each test drops its own include of it.

In this file I swap the TestEnterKey member's type to QuietHost and include the fixture header. Since the file now takes QuietHost from a header at global scope, its local Host class is no longer used and can go. The bodies are the same everywhere, so no test should change its behaviour. The existing tests, passing as before, are the check.